The table tests are split into many tiny cases, some holding only two or three assertions, so closely related checks sit apart under separate names. I want the soft-delete checks kept together in one case and the table-name checks kept together in another. The system-table check belongs with the form-caption check, and the master-detail soft-delete check belongs with the duplicate soft-delete check. Every existing assertion must keep its exact expectations, and each merged case's name must say what it now covers. The goal is a shorter, easier-to-read suite with no loss of coverage.

Right now the table test file has two soft-delete cases that sit next to each other. The first is MasterDetailTableLosesItsSoftDeleteColumnWithoutDeletingIt. It builds an "order_basic" table of masterDetailKind holding "IS_DELETED" and "is_deleted" and takes ownership of field 0 in a std::unique_ptr. It then calls EnsureDefaultFields and expects the fields to become "order_basic_id" and "is_deleted". It also expects the removed field to still answer "IS_DELETED". The second case, SoftDeleteColumnInAnyCaseIsNotAddedTwice, builds a master "customer" table that already has "is_deleted". It expects three fields after EnsureDefaultFields, and expects the third field not to count as the deleted flag. Both cases are about how EnsureDefaultFields treats soft-delete columns, so they fit in one case.

The system-table check is also on its own. SystemTablesAreTheTwoLoginTablesExactly asserts that "useraccount" and "personnel_role" are system tables and that "UserAccount" is not. It is three lines in a case by itself. It is a name-based rule, like the form-caption rule in FormCaptionDependsOnTheKind. I'll append it to that case and rename the case to FormCaptionDependsOnTheKindAndSystemTablesAreTheLoginTablesExactly. RenameKeyFieldFollowsTheTableNameAndKeepsTheDisplayName stays as it is.

For the soft-delete merge I'll keep the existing customer case first and rename it to SoftDeleteColumnInAnyCaseIsNotAddedTwiceAndLeavesMasterDetailTables. The master-detail scenario follows it, using a separate variable, detail, so it doesn't reuse table. The order of the two halves doesn't matter because they use separate tables. I could have folded the customer assertions into the master-detail case instead. But the master check is the simpler baseline and reads better first, with the detail case extending it.

The one subtle edge is ownership. The unique_ptr claiming detail->GetFieldAt(0) has to be declared after detail and before EnsureDefaultFields is called, exactly as it is now. The assertion that the removed field still reports "IS_DELETED" depends on the table dropping the field from its list without freeing it. If that ever changes, the test should crash or fail on a freed or double-freed object, just as it does today. Local destruction runs in reverse order, so removed is released before detail. That matches the current layout, so merging changes nothing about this check. I also need to keep the expected vector and the CString comparisons exactly as written, including the case of "IS_DELETED".

No production code changes. The other test files are getting the same kind of consolidation. The field type steps become a table, the case-sensitive name tests merge with the foreign-reference test, and the module lookup tests merge. I only need to make sure this file still compiles. The helpers it uses, MakeTable and FieldNames, stay where they are, and nothing I remove is used elsewhere here.

What the merged tests must still pin down is the current behaviour. For a master table, a lowercase "is_deleted" is not mistaken for the flag and no second one is added. For a master-detail table, the key "order_basic_id" is added and the uppercase "IS_DELETED" column is removed without being destroyed. System-table detection matches the two login table names exactly and is case-sensitive.